The register type codes are written as bare numbers throughout the register pane code and its tests. Examples are 0 for hex text, 1 for decimal, 6 for "no item", 7 and 8 for floats, and 10 for an 8-bit value. Only the enumerated code has a name. A reader has to keep the header comment in mind to know what `type <= 10 && type != 6` or `overrideType == 1` means, and nothing ties the tests to the codes they are meant to check. Every code the library gives meaning to should have a name in the public header. Code and tests should use those names, with behaviour unchanged.

Right now the public header defines a single named constant, REG_TYPE_ENUMERATED. Its comment sketches the rest: 0–4 and 7–10 give value text, 6 and anything above 10 make no item, 7 and 8 are floats, 2 is binary, and 10 is an 8-bit value. The code uses these numbers directly. makesPlainItem checks `type <= 10 && type != 6`. enumTableFor resets an out-of-range enumerated record to 0. overrideTypeFor in the enum table code returns 1, 2, 0 or 9. initialFormat switches on 7, 8, 2 and 10. radixOf maps 0, 1 and 3 to 16, 10 and 2. The tests repeat the same literals, so each assertion like `overrideType, 1u` only makes sense to someone who already knows the table.

I plan to widen the existing anonymous enum in the header. It gets names for the radix codes (16, 10, 2), binary, no-item, the two float widths and the 8-bit hex code, plus a REG_TYPE_LAST marker equal to 10 so that "above the last code makes no item" reads directly. I'm keeping it a plain C enum with the current values. The header is the C interface, and records carry the type as a quint32, so a C++ enum class would force casts at every boundary and give nothing in return. Code 9 stays unnamed for now. overrideTypeFor still returns 9 in its default case and the format tests still pass 9, and I don't know a name for it that I could defend. Code 4 has no name either.

Every comparison and return must keep its exact value. REG_TYPE_LAST has to be 10 so that makesPlainItem still accepts 10 and rejects 11. The enum table source needs the register header included, and so does the format source. In this file the tests should use the names where the literal stands for a type code. "T6" becomes REG_TYPE_NO_ITEM, and "T11" becomes REG_TYPE_LAST + 1, which pins the upper bound rather than a magic 11. The override and fallback checks compare against uint32_t-cast enumerators, because EXPECT_EQ would otherwise compare an int enum with an unsigned field. The 9u expectations stay as they are.

The tests should still prove that 6 and LAST+1 make no item, and that a missing enumeration table falls back to the radix-16 code. They should also show that the table prefix characters map to radix-10 and radix-16 overrides. Since no behaviour changes, the existing assertions passing with the new names is the check.